The video editor's window controller does too much itself. The trim panel's range-bar callbacks, the mode pop-up, Play Selection and Reset all call time-conversion and seek helpers that sit directly on the controller. They also write the trim range into loose controller fields and reach into a raw transport pointer. That makes the controller hard to split up and hard to test.

The trim code's debug message also goes through plain qDebug, so it cannot be switched off apart from the rest of the app's output. It should be possible to filter the editor's debug output on its own.

The trim tool must behave exactly as it does now.

Today the trim panel's handlers call `microsecondsAt`, `fractionOf`, `seekToMicroseconds` and `durationMicroseconds` as members of `EditVideoWindowController`. They write `cutTimeRange_start` and `cutTimeRange_stop` straight into controller fields and use `playback.transport` as a bare pointer. That pointer is filled in by `setUpTransport`, which currently builds the `PlaybackTransport` itself and wires its play, pause, seek, position and duration through lambdas back into the controller. The seek handler also logs the reached time with an unfiltered `qDebug("cureent:%f", ...)`.

The need is structural. Playback conversion and seeking belong with the playback state, and the edited trim range belongs with the other edit settings. I am moving those into owners the controller holds. Seek, conversion and duration become calls on `playback`, the transport comes from `playback.transport()`, and the range lives in `edits`. Other parts of the controller are being re-homed the same way. Crop, subtitle, effect, watermark and rotate work goes through `panels`, and `setUpTransport` shrinks to hooking the play/pause look and the `ticked` signal onto a transport it no longer creates. The trim fields file and the view-building file need the same renames, so this file is only one piece of a wider move.

I could have kept thin forwarding members on the controller so this file stays untouched. That would leave two ways to reach every helper and hide where the state really lives, which defeats the split. Calling the owner directly keeps each call site honest. The helper names stay the same, so the logic in each handler reads as before. For logging, I include a shared editor logging header and switch to `qCDebug(lcEditor, ...)`, which can be filtered by category. I keep the message text, misspelling included, so any existing search for it still matches.

Edge cases stay as they are. `actionMouseDownForCutProgressViewBlock` and `actionMouseUpForCutProgressViewBlock` still bail out when `wqPlayer()` is null. The mouse-up path still pauses, seeks, then resumes through the transport when playing, and only seeks when not. In the mouse-moved handler, `handleType` 2 still seeks to and labels the stop, and 1 the start. The mode pop-up still treats index 0 as the normal range and the other index as inverted, seeking to 0 there. One thing I need to check is that `playback.transport()` never returns null when a range-bar callback fires. Before, the pointer existed only after `setUpTransport` ran; now the playback owner presumably creates it earlier, and I should confirm that ordering.

Beyond the other controller files, the logging header has to exist and declare the category. `PlaybackTransport`'s player hookups now have to be set wherever the playback owner builds it. That probably means the owner needs access to `wqPlayer()`, which I still need to verify. Every other reader of `cutTimeRange_*` and `isTrimFanxuan` must move to `edits`.

A test should pin down the behaviour, not the layout. Dragging the stop handle should set `edits.cutTimeRange_stop`, seek to that time and update the right label and stop box. Releasing while playing should land on the released position and resume. Reset should write 0 to the start box and the duration to the stop box, and restore the bar to 0..1. Choosing the inverted mode should put progress at 0 and seek to 0. Separately, with the editor's logging category disabled, the seek handler should print nothing.